A password change re-keys the store month by month, and a crash can cut it off in the middle of a month. Start-up recovery does finish that month's rewrite, but the record of how far the password change has got is never moved up to that month. The next start then cannot know the month is already under the new password. Recovery should finish such a month and bring the password change's progress up to it before the redo record is removed.

Today the redo record always begins with the magic "VLMREDO1". `DecodeRedoRecord` rejects anything else, and the body carries the two file names, the sizes and the changes, with a CRC over all of it. Nothing in it says whether the month belongs to a password change. So when recovery finishes steps 4 and 5, it has no reason to touch the change's progress record. Once the redo record is gone, so is the only evidence that the month was re-keyed. I want the record itself to carry the fact, because the redo record is the last word on that month. I could add a flag byte to the body, but that moves every later offset and changes the layout for ordinary passes. A second magic, "VLMREDOP", keeps the layout byte for byte. It also leaves old "VLMREDO1" records decoding as before, and the CRC covers the magic either way.

`EncodeRedoRecord` picks its magic from `record.password_change`. The decoder accepts either magic and sets the flag from it, and the length check stays `kMagic.size() + 4`. Since both magics are eight bytes, skipping `kMagic.size()` still works. The header needs the new field and an updated layout comment. Recovery needs to read the month from the text file name and mark the month done before it removes the redo record. The month rewrite needs an option that sets the flag. Tests should round-trip both kinds of record, reject a bad magic or a bad CRC, and check that recovery after an interrupted change reaches the next start cleanly.